The preview-redraw benchmark for the theme designer reports the fastest of its repeated runs. That hides the cost a user actually sees when they click a colour. Its target is also loose: 40 ms for redrawing and painting all sixteen previews is slower than a single frame. I want the benchmark to report a typical run rather than a best case, and to judge it against one frame at 60 Hz (16 ms), so a colour change shows at once. It should also measure its timings the same way as the other benchmarks, for example the OSK burst reassembly one.

Right now the benchmark has its own local bestOf helper. It runs a std::function twenty times (repeats), times each run with QElapsedTimer, and keeps the minimum in milliseconds. It uses it three times: for drawAll alone, for drawAll followed by paintAll over the large and small images, and for the reference that fills sixteen plain QGraphicsScenes with as many rectangles as the previews hold. A minimum is the luckiest run. Warm caches and a quiet scheduler flatter it, so it says little about what a click costs. Meanwhile the OSK burst benchmark keeps its own private median over a vector using nth_element. The two benchmarks measure in different ways, and each carries its own copy of the statistics.

I'm moving the timing into a shared support header, tests/support/benchtiming.h, under a BenchTiming namespace. It offers median over collected values, which the OSK benchmark switches to in place of its local copy, and medianMilliseconds, which takes the work and a repeat count. With that, this file drops bestOf along with its QElapsedTimer, algorithm and functional includes. All three measurements switch to the median with the same repeats of twenty. I keep the repeat count as a parameter rather than hiding it in the helper, because the benchmarks repeat different amounts: this one uses 20, the OSK one uses Runs of 5. Whether medianMilliseconds needs a warm-up run, and what it does with an even count, still needs a look in the helper itself. The OSK version picks the upper middle element for even sizes, and twenty is even.

With the median as the measure, I tighten targetMs from 40 to 16, one 60 Hz frame, and reword the header comment to say the median redraw and paint must stay within it. The reference also becomes a median, so the ratio between redraw and reference stays consistent. The printed names such as redraw_ms stay as they are. Any test of the helper should pin down that median returns the middle element for odd counts, and that medianMilliseconds runs the work exactly the given number of times.